On Windows, converting text to code page 932 loses characters that the Linux build keeps. Pages written on Unix or Mac systems use the JIS code points for WAVE DASH, EM DASH, DOUBLE VERTICAL LINE, MINUS SIGN and OVERLINE, and the Windows conversion turns each of them into "?". A character outside the BMP, such as an emoji, becomes two "?" instead of one. Both the UTF-16 and the UTF-8 conversions to code page 932 should produce the same bytes on Windows as the iconv-based build does, so that pages convert alike on every platform.

Today `Utf16ToCp932` passes its input straight to `FromUtf16` with code page 932, and `Utf8ToCp932` decodes to UTF-16 and then calls `FromUtf16` itself. Windows' table has no entry for the JIS forms: U+301C, U+2014, U+2016, U+2212 and U+203E. Code page 932 holds those glyphs under other Unicode values: FULLWIDTH TILDE, HORIZONTAL BAR, PARALLEL TO, FULLWIDTH HYPHEN-MINUS and plain 0x7E. So Windows writes "?" for text that glibc iconv converts without trouble. A surrogate pair suffers the same way: Windows treats each unit on its own and writes two "?". The iconv build gives one.

Fixing the output after conversion is not possible, because by then every lost character is already "?". So I remap the UTF-16 before it reaches Windows. A small table sends each JIS form to its code page 932 counterpart. A well-formed surrogate pair becomes a single "?", since nothing outside the BMP exists in code page 932. Most text contains none of these characters, so I first scan the input and call `FromUtf16` directly when there is nothing to map. Only the rare input pays for a mapped copy.

`Utf8ToCp932` has to go through `Utf16ToCp932` as well. Otherwise UTF-8 input would still lose these characters and the two entry points would disagree. The decoding direction, `Cp932ToUtf16` and `Cp932ToUtf8`, stays as it is. Callers that convert in chunks must not split a surrogate pair across chunk boundaries, or each half would be handled alone. The new UTF-8 writer flushes early to avoid that, but other chunked callers probably need a look too.

There are some edge cases. A high surrogate at the very end, or one followed by something other than a low surrogate, makes the scan ask for mapping. The mapper then passes it through unchanged, so Windows handles it as before. A lone low surrogate never triggers mapping and also goes through as before. Mapping OVERLINE to 0x7E makes it the ASCII tilde byte, which matches what iconv gives. Empty input still returns empty.

Tests should check each of the five characters through both `Utf16ToCp932` and `Utf8ToCp932`. They should give 0x815C, 0x8161, 0x7E, 0x817C and 0x8160. A non-BMP character should give exactly one "?", and a pair placed mid-string should leave its neighbours intact. Ordinary Japanese and ASCII text should convert exactly as before. Ideally the same cases run against the iconv build, so the two platforms are held to the same bytes.